The VST3 wrapper calls the host's component and unit handlers from whatever thread happens to change a parameter, program or routing, and sometimes does so while a framework lock is still held: a parameter lock, a notifier stripe lock or the wrapper's routing mutex. Hosts expect these calls on the main thread. A call made under our lock can also deadlock if the host calls back in. Every such host call should arrive on the thread that initialised the effect, with no framework lock held, and nothing should reach the host after teardown.

Right now the wrapper forwards changes to the host straight from the code path that produced them. The threading note in the header covers only initialize, set-up, latency and tail. It says nothing about where handler calls come from. A parameter edit inside CAudioParamLock, an update fanned out under a CStripeLock, or updateRoutingLabelsTry holding the wrapper mutex can therefore end in a restartComponent or performEdit on a worker thread with a mutex still locked. I don't want to push a thread hop into every caller. Instead the collector should queue host notifications and deliver them only when it is on the recorded host thread and no lock is counted. For that I need a per-thread held-lock counter bumped wherever those locks are taken and released.

Queued work still needs something to drain it. The wrapper will own a pump, an IPtr-held object started in initialize with the host context. It ticks deliverHostCalls on the host's main loop, and deliverHostCalls asks the collector whether it may deliver here. The editor's run loop can also drive the pump while a view is attached, and must stop using it when it detaches. In initialize I record pthread_self as the host thread. terminate stops the pump and makes a fresh one, so a later initialize can start again. The destructor stops the pump and closes the collector's host notifications. Anything left over would otherwise reach the host side during base destruction.

Tests need a main loop on a virtual clock so that a tick is deterministic. The recording handler should stamp each call's thread and whether any lock was held. The fixture then checks, after each tick, that every call came on the main thread and with no lock held. Existing product tests that read the handler directly must tick first.